When an alarm-page save is queued and a sensor type or arming schedule has changed, the page resets its "last loaded" baseline before the writes have gone out. If the save then fails, a retry no longer sees the change and no longer asks for a device restart. Baselines should move only once a save has actually gone through, matching the other settings pages.

Today AlarmPage::queueSave scans the alarm inputs for a change in the sensorType byte or its ScheduleRecord, and the alarm outputs for a schedule change, into a local flag, stopping at the first difference. When the flag is set, it calls renewBaselines and sets restart. The renewal happens while the writes are only queued. A failed write therefore leaves the baseline equal to the unsent values, and the restart requirement is lost on the next attempt. The disk, network and server pages no longer share this pattern.

The page should only report whether a restart is needed and leave baseline renewal to whoever knows the save succeeded. The page base class probably declares renewBaselines as a virtual for that purpose, so AlarmPage's private helper becomes a public override; the caller's use of it still needs checking. I'll drop the local flag and assign restart directly in the loops, keeping the early stop on the first difference. If restart is already true on entry, the loops are skipped and it stays true. Names, links and delays still never trigger a restart.

A test should pin down four things. A sensor-type change asks for a restart. An output schedule change asks for a restart. A name-only change does not. A queued save that fails still asks for a restart when retried.